Today, switching to a fiscal year whose database file is missing always makes and seeds that year in local mode, whoever is logged in. That includes users who have only read access to "Changer Exercice". Those users should still move freely between years that already exist. Making a new year counts as a write, so it should be refused for them before anything is closed.

SwitchFiscalYear takes only the year. It passes ServerAddress.isEmpty() to DM->ConnectTo as the "may create" flag, so any local switch to a missing year creates the database. Rights are never consulted. I'll make creation an explicit second argument, ANDed with local mode, so server mode still never creates. The dialog passes its write right. I also want a check the dialog can run first, which is true when in local mode the file doesn't exist. That lets a read-only user be denied before the current connection is dropped, instead of failing partway through the switch. Deciding rights inside SwitchFiscalYear would tie the data layer to UI access rules, so the caller decides.

Every existing caller has to state its intent. The year-switch tests and this benchmark keep creation allowed, so SwitchToExistingYear and SwitchToNewYear pass true. A connection test should pin down two things for a read-only user: they switch between existing years, and asking for a missing year is denied with no file made.